The project toolbar clean-up decides on its own whether a toolbar entry's target still exists, so it can drift from the configuration check. It should keep an entry exactly when the configuration check would accept it, by sharing the check's target lookup.

Today ToolbarTargets holds a reference to the configuration and builds its own cache. It keeps a std::map from collection name to FirstByID, filling each collection lazily from listMember the first time Of needs it. The logic is right, but it copies what the configuration check already does for its own lookups. Two copies of "first list member with this id" can disagree, for example over which of two same-id pages holds the tabs. So I will give the class a single ListsByID member, built from the configuration. The lookup in Of then becomes lists_.find(collection, id), and the map include goes. The lifetime note still holds, since the lists must probably outlive the object.

The project test should stop listing targets by hand and compare against the check. In a version-2 configuration the check refuses define pages and synoptic assets, so those entries always go there. Entries now need an id. Removed tabs and removed pages must still drop. Each kind against lists that hold its target belongs in ToolbarTargets' own tests.